Calls written with markup, such as bold or coloured runs or an inserted comment in braces, sometimes lose characters when they wrap. A run that follows a wrapped one can be drawn in a box with no width, and long words or text without spaces, like Japanese, are not always placed. Every character should appear inside its box at any width. Wrapped table rows should also get exactly the height the drawing uses, so nothing is cut off or left with a gap.

Today layoutMarkup walks the tokens and draws each run on its own through drawTextRect. selectLevel and setTextColor switch the painter's font and pen as it goes. Each run gets its own rectangle, which starts where the previous one ended. Once a run has wrapped, the next one can be left with no room at all, and the tests note that a run was once drawn in a box of no width. Because the painter is changed along the way, the pen is left with the colour of the innermost level still open. The line-feed height also depends on whatever font the caller set. Patching the rectangle arithmetic would still mean one run cannot really continue inside another's line. So I build one QTextLayout from the plain text instead. Each run becomes a format range with its level's font and colour, line feeds become QChar::LineSeparator, and wrapping uses WrapAtWordBoundaryOrAnywhere. The painter's font and pen are then untouched, and the doc comment says so. Stray "}" tokens stay in the text, and a negative width is clamped to zero.

MarkupDelegate::sizeHint currently measures RemoveMarkup text with QFontMetrics over a guessed width minus 8, so it disagrees with paint. I am adding MarkupHeight, which needs no painter and takes the widget as the device. sizeHint can then measure the real SE_ItemViewItemText rect at the column's width. The test should check that every scanned text and stray-close character is drawn inside the box at several widths, including Japanese text with no spaces, and that the height is at least one line.